The comment on the maximum nesting depth says every branch of an else-if chain costs one nesting level. That stopped being true once long chains are flattened past a certain depth, so readers misjudge how chains count against the limit. The comment should describe the real behaviour.

The comment above kMaxDepth explains that 300 is enough because each branch of an else-if chain is a level, and Flash 5 scripts, which have no switch, chain hundreds of them. The comment right after it, probably on kChainDepth, says that from that nesting on the else part of an if/else stays in the block of its if. That is what lets an else-if chain of any length avoid growing the nesting. Read together, the first comment overstates things. A chain only adds levels until it reaches the chain depth, and after that it adds none. Someone tuning kMaxDepth from the first comment alone could raise it for no reason, or think long chains still reach it.

I am only correcting the wording, so that it says each branch is a level up to kChainDepth. The rest of the reasoning stays: hundreds of chained branches, and well under 10 KB of stack per level even in a sanitizer build. No constant or behaviour changes, so no test is affected. I still need to check that kChainDepth is the real name of the constant below, so the comment points at it correctly.